The target description carries a four-valued entry state (None, Other, Foreign, Marked), but the hold check only ever cares whether a permanent entry that no helper made is already present. The extra states are noise that nothing acts on differently. A single yes/no fact is wanted, with tests matching that.

Today TTarget holds an enum TEntry with None, Other, Foreign and Marked. CheckHold refuses with EEXIST only when Entry is Foreign. PlaceEntry only ever sets Foreign, when it finds a NUD_PERMANENT entry for the interface and address that IsMarked does not recognise. Nothing assigns Other or Marked outside the test, which loops over those two values to check that they are not refused. That loop tests states the real path never produces. I'll replace the enum with a bool ForeignEntry that defaults to false, so the struct says exactly what the check reads. Keeping the enum for future cases would mean carrying dead values.

The other changes follow from that. PlaceEntry sets ForeignEntry = true under the same condition as before. CheckHold tests the bool with the same EEXIST code and message. In the test, the foreign case sets ForeignEntry and still expects EEXIST and the "10.81.0.50 has a permanent entry" text. The Other/Marked loop goes away, since the default LanTarget already covers the "no foreign entry" case.